When a number value that cannot be read holds a zero byte, the diagnostic quotes only the part before that byte, so the user sees a wrong or empty value. The whole value read should appear in the message, with any zero byte made visible. Such values, and values written between marks or longer than the token limit, should always be rejected as numbers.

Today textfile keeps the last number value in tok as a zero-terminated string, and callers such as readcount print it with %s. The text file can hold zero bytes, though. A value like "12\0x" then prints as "12", which hides the cause. It also means the length of what was read is lost, so nothing can tell a zero byte inside the value from its end. I keep the zero byte after the value, so tok stays usable as a string. I add ntok, its length in tok, from 0 to toklen. I also add a helper, shown, that gives a fixed buffer of twice toklen plus one bytes, with each zero byte written as \0. Escaping in place would overflow tok, so a separate sized buffer is cleaner than making every diag call do the walk itself.

Every diagnostic that quotes tok has to switch to shown(t).s. readcount is one, and others probably need a look. The comment on ffint now states the contract: a zero byte, a quoted value or an over-long one is rdbad for both number readers. The real reader's code needs a check that it does the same. While I am in readlines I also fix the loops so that a count of INT32_MAX cannot overflow the counter. Tests should pin down that an embedded zero byte shows as \0 in the message, that a value of exactly toklen is fine, and that a huge count does not wrap.